The action engine has no guides. The Guide context exists, but no guide script is ever started. The system script also cannot use the sprite natives to build on-screen elements. What I want is a general guide plus one guide for each draw target. They should start when the engine sets up its resources and run every frame, including during quiescence. Each guide should draw into its own sprite layer, drawn over the views. What the system script creates should go to an engine-owned layer, drawn last. Without this, HUD-style overlays and per-view guidance can't be scripted.

Today the kel engine derives only from ::Engine. It keeps contexts, players, a stage and a system task, but nothing owns a sprite layer. The Guide context is among the contexts made in makeContexts, yet nothing registers natives into it or runs a script in it. draw() only lays out the views through drawView, either one full view or split views. updateWorld and updateQuiescent only move players and the stage. So guide scripts have nowhere to run and nothing to draw onto.

The sprite natives are written against a host that hands out a layer. Because of that, the engine itself should become a SpriteRectHost and answer spriteRectLayer(). One engine-wide layer would be simpler, but then the guides and the system script would all draw into the same list. I want each guide's images kept apart from the system's. So the host returns an "active" layer when one is set and the engine's own layer otherwise. I'll give it a small RAII ActiveLayer helper that saves the previous pointer and restores it. That keeps nesting correct and makes sure a guide's layer never stays active after its script returns. Presumably Guide::update and start wrap their script calls in it, which still needs checking in the guide file.

For lifetime, the own layer is rebuilt in startSystem after the subresources are set up, since it needs system() to init. It is dropped before the guides and players in the destructor. Guides are created in setupResources once drawTargetIndex_ and drawMode_ are known. There is one general guide with target kNoSlot and one per draw target, indexed by view order, so targetGuides_ beyond drawMode_ stay null. updateGuides must tolerate those nulls. It runs after postUpdate in updateWorld and also in updateQuiescent, before the countdown. Otherwise guides would freeze during a quiescent hold. The order is target guides first, then the general one.

Drawing splits into drawViews and the rest. The views come first, then the general guide's layer, then the engine's own layer on top. drawView now names its index parameter, probably so a target guide's layer can be drawn inside its view. The natives split too. The global context gets the sprite natives first and the layer-creation natives last. The guide context gets only the sprite natives, through a new registerGuideNatives declared in the header.

A test should pin down that the general guide targets kNoSlot. With only the second player as a draw target, the test should also check that targetGuide(0) targets slot 1 and targetGuide(1) is null. Guides should keep running across a quiescent update, which the test can check through a system parameter the scripts bump. An image the system script creates has to land in ownLayer() and not in either guide's layer. Last, draw() should complete with all layers present.